The request document fillers and the commands that drive them read the request, incomes, scales and payroll rows straight from the process-wide database handle. Because of that, nothing can point them at another connection, and the fillers' header has to pull in globals to be understood. We want every filler, the lookup of a stored request, and the document commands to read the database their caller passes in. Documents should come out exactly as they do today. The tests of these fillers should keep passing and should say explicitly which database they fill from.

Right now every filler declared in the fillers header takes a request id and a body string (FillFisaCalcul also takes a date) and reads whatever it needs through the global BazaDate. FillComunicare, FillDeclaratie, FillAdeverintaAJOFM, FillFisaCalcul, the two dispositions and FillAncheta all work this way. FillFisaCalcul's helper barem queries the Barem table through BazaDate. The filler itself queries Venituri and StatePlata the same way. On the command side, CitesteCerere, cerereStocata, scrie and documentSimplu all lean on the same global, and ComenziDocumente includes core/Globals.h just to reach it.

The coupling is the problem. A filler cannot be run against a second connection, and its dependency on the database is invisible in its signature. I want the database to come in as a parameter, a db::Database& placed first, and to flow downward from the command entry points. The option the code itself hints at is to leave the fillers alone and swap BazaDate out around the call. That would keep the hidden dependency in place, and it does nothing for the Filler std::function alias in ComenziDocumente, which is the real seam. So the alias becomes bool(db::Database&, int32_t, QString&). scrie and documentSimplu pass d down, and cerereStocata and CitesteCerere take it too. The header then includes db/Db.h instead of relying on globals. Its comment gains a sentence saying each filler reads the database it is given.

Inside FillFisaCalcul, every BazaDate->query becomes d.query. The cerere lookup and barem both receive d. The SQL text, parameter order and rowid ordering stay as they are, so the output should not change. LunaSetata and AnSetat still come from wherever they come from now; I only move the database handle. The other fillers need the same treatment, and their bodies still need a look to catch every direct BazaDate use. GenerateActCerere and the remaining Comanda functions also gain the parameter, which means their callers in the UI have to be updated to pass the main database. I need to find those callers.

On edge cases: the missing-row path in CitesteCerere still shows its message box and returns an eof recordset, so cerereStocata still yields 0 and nothing gets written. Fillers still throw AppError on a Null required value, and documentSimplu's catch still reports it with the close-the-open-document hint. Passing a reference rather than a pointer means there is no null database to guard against.

The test file mirrors the production alias. Its Fill type gets the database as its first argument. The filled helper and the direct calls pass *BazaDate, since the fixture still sets that global up with its scripts and exec calls. The lambdas that bind FillFisaCalcul's date, both the fixed 2016-09-14 one and the invalid QDate() one, take the database and forward it. FillAncheta's blank-member test calls it with *BazaDate. The Q_DECLARE_METATYPE(Fill) stays valid for the new signature.

What the tests should pin down is that nothing observable moves. The data-driven template test should still leave no placeholders and contain the expected texts. The calculation-sheet messages test should still give "850|168|15.09.2016" after the StatePlata and Cereri updates. The ancheta test should still count 12 - 4 empty member rows. The missing-address loop should still get an AppError from each filler when called with the database explicitly.